The import-kill test carries its own code to launch the tool, wait a moment, SIGKILL it and reap it, and it includes the process-spawning headers itself. Other crash-style tests will need to start the tool and kill it at a point of their own choosing. That start-then-kill ability should live in the shared test support next to the existing tool runner, so each test stops copying it.

Right now the import-kill test defines ImportAndKill. It builds argv from tvtest::ToolPath() and the import arguments, then uses posix_spawn with stdin and stdout pointed at /dev/null and inherits environ. It sleeps for the delay it is given, sends SIGKILL, and loops on waitpid until the child is reaped. The helper also checks the spawn with ASSERT_EQ. That makes it usable only inside a void gtest function, and because the wait is a plain sleep, no other trigger can be used. I'm moving it into the support file as a generic helper. It takes the tool arguments with the tool path put in front automatically, plus a std::function callback to run before the kill, so a caller can sleep or poll for some condition. It returns false when posix_spawn fails, which lets the caller wrap it in ASSERT_TRUE.

The support source needs <signal.h> for kill. The header needs <functional> and a comment explaining the contract. The import-kill test then drops its spawn/wait/fcntl/unistd includes and its extern environ, and passes a lambda that sleeps for the random delay. Stderr stays inherited, as before. The existing kill loop still exercises the helper, and its snapshot checks after each kill should behave the same as before.